The batch tool reports success when it should not. A file that is not input data at all, such as a few lines of words, is read as an empty network and the run exits 0. When standard output cannot be written, because it is closed or the disk is full, the tool still exits 0. When a file size limit is hit, the tool is killed by a signal and leaves a temporary file behind. In each of these cases it should exit 1 and print a clear last line giving the reason. The previous velko.rez must stay as it was, with no stray files. Numeric fields that were only partly read should also be reported on stderr.

Today the test helper runBatch builds one shell line. It changes into the scratch directory, runs the batch tool with the given arguments, and sends stdout and stderr to two files. That covers the ordinary runs, but it gives me no way to run the tool under a resource limit or with a broken standard output. The cases I need to pin down depend on exactly those conditions: a file size limit, stdout sent to /dev/full, and stdout closed with >&-. So the helper gets two extra parameters. The first is a shell prefix run before the tool, where ulimit can go. The second is the stdout redirection, which defaults to >stdout.txt so every existing call behaves as before. I prefer this to a separate helper for each scenario, because all four cases then share one loop.

The behaviour I am fixing has several causes. A foreign file is accepted because the reader probably turns missing or non-numeric counts into zeros and returns an empty network. A failed write to stdout is not checked, so the exit code stays 0. A write past the size limit raises SIGXFSZ, and the default action kills the process before it can remove its temporary file next to velko.rez. The fixes belong in the reader and the output paths. These tests only state the contract the tool has to meet.

The contract is the same for every case. The exit code is 1. The last line of stderr is exactly the message: "Файл words.dat: это не файл исходных данных", "Не удалось записать файл velko.rez: File too large", "Не удалось записать стандартный вывод: Disk full", or "…: он закрыт" for a closed stdout. velko.rez must be byte-for-byte the file a successful run on example.dat produced first. After the loop, no directory entry may start with ".velko.rez.", which catches a leftover temporary file. For the write cases I use --optimise with the example path substituted for a placeholder, so there is real output to write.

There are some edge cases to get right. ulimit -f 4 has to be small enough that the results file overflows, and large enough that the tool starts at all. The closed-stdout case needs its own message, because with no descriptor there is no errno-style "Disk full" to report. The "File too large" text comes from the system's error string, so the test relies on a platform that prints it that way. The report test for PDFs has the same assumption.

The skipped-lines test also grows. The reader now reports fields that it only partly read, so I add a line "2,3,x,1,1" and raise the header counts to match. The test then expects the notice line "строка 6: поле t прочитано как 0" next to the existing skipped-lines count. I match it with newlines on both sides so that only a whole line passes.

Other parts need matching changes. The data-file tests cover the refusal rules, the regular-file and size checks, and the notice format. The report tests cover a failed PDF leaving every earlier file untouched. This file only needs the batch tool's end-to-end exit codes and messages to hold.